The message view's HTML page writes to its own console (a blocked request, a stylesheet it could not read), and today that output goes nowhere useful. It should land in our own log as quiet debug output. It stays off unless logging is enabled, and the page's text stays private.

Today HTMLViewCoordinator bridges the QML web view to C++ through Q_INVOKABLE entry points such as loadEnded and handleNewWindow, but nothing receives the page's JavaScript console. Messages about blocked remote content or unreadable styles, which are what I want when debugging a message, probably end up on stderr or get lost. I am adding an invokable that the view calls with the level, message, line number and source, and forwarding it to the project's log::Logger under the subsystem kSubsystem with a "HTMLView" category.

I log at debug level so it is silent unless the logging rules turn it on, and I use the logger's %@ placeholders rather than formatting the text myself. That way the message and source are treated as private values by the log, since emails can leak content through their pages. The logger is a function-local static, so it is built once. The QML side still has to connect the web view's console signal to this method, and I need to check that. A test should confirm the call does not crash with empty strings and emits nothing at default log levels.